The data-check dialog talks in the program's internal terms, not the printed form's. Its heading names the report by its internal id (such as "general-medicine") instead of the title printed on the form. Diagnoses that reach no row point at catalogue positions rather than the row numbers and row texts on the printed page. Visit reports also list figures about diagnoses that can never apply to them. A statistician comparing the dialog with the printed form should see the form's title, its row numbers and readable row texts, and only the figures that make sense for that kind of report.

Today the dialog is built from the engine's DataCheck alone; RunCompanion::showDetails passes only the check and a parent. So the dialog probably has nothing to go on but check.report and the catalogue positions. That fits the complaint: the id shows in the heading, and a row such as 308 in the catalogue is reported as 308 even though the form prints 300. Without the prepared report it also cannot know which font a label was drawn in, so it cannot turn MAC C text into something readable.

The visit list window already solves half of this. Its readableLabel finds each label piece among the prepared report's cells to learn its font, then decodes and joins the pieces. Its printedOrdinal prefers the catalogue entry's own ordinal over the index. Copying those into the dialog would give two versions that drift apart. Instead I'll move both into one shared helper in the engine, engine::PrintedRows, which is built from the prepared report and answers label(row) and a static ordinal(row). The visit list window then calls it instead of keeping its own copies. The dialog takes the PreparedReport as a new constructor argument. It uses report::documentTitle for the heading and PrintedRows for the row column. RunCompanion passes the report it already has.

Some cases need care. A no-row diagnosis with an empty subcode (Z31) maps to a single row. One with a subcode (K59 with "5") can land in two rows, 195 for K59.3 and 196 for the range that excludes it. Both have to appear in one cell, separated by "; ", each as "row N (label)". Labels can mix Latin pieces drawn in Arial with Cyrillic in MAC C, so the font lookup per piece matters. Otherwise "(без К59.3)" comes out as mojibake. For visit reports, "Diagnosis in no row" and "Counted in two rows" cannot apply, since there are no diagnosis rows, so the dialog should drop them. It decides this from the report kind, not from the values being zero, because zero is a legitimate answer for a morbidity report.

In the tests, a small helper rebuilds the printed form the way the preview holds it. It looks the report up with engine::findReport. For visit kinds it prepares reports::buildVisitTemplate, and otherwise it builds the morbidity template from its catalogue. A column helper reads one table column into a list.

The new test pins several things. The heading is found by the object name "heading". It must start with the document title followed by ", 01.12.2024 to 30.11.2026.", and it must not contain "general-medicine". The diagnoses column must hold the exact texts for Z31 and K59/5, including the row 308 to 300 renumbering and the decoded Cyrillic. A morbidity report must still list "Counted in two rows". A visit check must show exactly 8 figures, without the two diagnosis figures but still with "Age in no band". The existing test passes the general-medicine form and still expects 10 figures.